Library users can't compress or decompress without reaching into internal headers. The buffer entry points, the byte-string type, the input-size limit and the result type for restored bytes are buried there. Opening files by name works only inside the command-line tool, and it uses its own error text. I want one public interface for buffers and named files, with open failures reported as results.

Right now this internal header declares several things outside callers need: maxInputBytes, Restored, Packed, compressBuffer and decompressBuffer. ByteString lives in the internal buffer header. Opening files by name happens only in Start, which fails with two private message strings, "cannot open file" and "cannot open out file". I'll move these declarations into a public header, probably vemk/vemk.h, and have the internal headers include it. decompressBytes here still returns Restored, and the comment on compressBytes still cites maxInputBytes, so both must stay visible through that include. I prefer this to duplicating the declarations, which would let the two copies drift.

For named files, Result gains cannotOpenInput and cannotOpenOutput, and messageFor returns the same texts Start prints today. Start then reads its messages from messageFor. The new name-taking compressFile and decompressFile close the input if opening the output fails. Tests should pin down that the messages are unchanged, that a buffer round trip builds from the public header alone, and that a failed output open leaves no input file open.